When a request arrives with several Via lines, for example after passing through a proxy, the response the server builds carries only one Via value. The proxy that relayed the request then does not find its own Via on top of the answer and cannot route it back. Responses should repeat every Via line of the request, in the request's order, so they travel back along the same path.

Today BuildResponse fetches a single value with `*headers.find("Via")` and writes one "Via: " line. Because the header table keeps one value per name, the earlier Via lines of a multi-hop request are lost. The parser now keeps every Via line's value in order, and `ViaLines()` exposes them, so I build the response from that list rather than from the table. Repeating each line exactly as received keeps comma-separated values inside a line intact, and the order stays top to bottom. I considered splitting the lines into single values the way TopVia does, but re-emitting the lines unchanged is simpler and describes the same list.

For the reserve size, the fixed "Via: " and CR LF no longer belong to kFixedLength. Each line adds its value plus kViaLineLength (7), so kFixedLength drops from 114 to 107. A request without Via still gets one empty "Via: " line, as before. In that case viaBytes is 0, so the reserve falls 7 bytes short. That only costs a possible regrowth, not correctness. Via is no longer looked up through the table here, so whether an absent Via is still added to headers, as the declaration's comment about subscript lookup suggests, needs a look.

Tests should pin down several cases: two or more Via lines echoed in order, a line holding a comma list repeated verbatim, a single Via, no Via giving one empty line, and the returned length matching the output.